The stratified estimator tests reach into a different part of the program: one test builds an error matrix and runs it through the area-weighted agreement report, so this test file includes agreement_report.h and needs that code to build. The stratified tests should check Stehman's estimators only: against the published examples and against the paper's equations worked over the sample units. The check that map-class strata reproduce the area-weighted report belongs with the maps tests of brennic-kappa. The file's opening comment should say where that check is.

Today the file checks EstimateStratified in three ways. It checks against printed examples such as OlofssonExampleOneToPrintedDigits. It checks against a long-double version of the paper's equations. It also has MapClassStrataGiveTheAreaWeightedReport. That test builds an ErrorMatrix, calls FormTotals and ComputeAgreementReport with Weights::None and the mapped areas, and then compares every figure with the result of byMapClass. This is the only reason the file includes agreement_report.h. It is also the only user of std::accumulate from <numeric>, which sums the areas into A. In effect the test covers the area-weighted report, not the stratified estimators, and it ties this test target to the report code.

The comparison itself is worth keeping. Strata that are the map classes, with their mapped areas as sizes, should give the area-weighted report's figures. Overall accuracy and its standard error match directly. User's and producer's accuracy and their standard errors match directly. Area proportions and their standard errors match once they are multiplied by A. What I want to change is where this lives. It belongs with the maps tests of brennic-kappa, next to the report it exercises. So I take the whole test out of this file, drop the two includes, and rewrite the opening comment. The comment will list the published examples and the long-double equations, and it will point to the maps tests for the map-class comparison. I still need to check that those tests cover what this one did. If they do not, the comparison has to move there rather than disappear.

There is another option the code suggests: keep the test here and only hide the report behind a small helper. That would still link this target to the report, so it does not fix the coupling. Keeping both copies is not good either, because two copies of the same comparison will drift apart. The kappa tests are moving the same way. Their random long-double test goes, and their comment now points to the hand-worked table in agreement_report_test.cpp. Each file then tests its own module, and each names where the neighbouring checks are.

The cases the removed test covered must not get lost in the move. They are the Olofsson example, a class that never appears in the reference, perfect rows, and twenty random matrices. The random matrices have two to seven classes. Each diagonal cell is raised by two so that every stratum has at least two units, and the areas are random. The comment in that test explains an edge case that should move with it. With a row of a single unit, the area-weighted report still gives the other rows' user's accuracy a standard error. A stratum of one unit, however, leaves every standard error undefined. That is why the test forced at least two units per stratum. Wherever the comparison lives next, it should keep that guard, or it should test the difference directly.

The remaining tests here should pin down two things. The printed figures of the examples must still match to their printed digits. Random designs must agree with the long-double equations, including which figures are defined and why the others are not. These need only stratified.h, gtest and the standard headers the file still includes. The helpers byMapClass, Olofsson and OlofssonPixels were used by the removed test. The Olofsson data is probably still used by the example tests. I should check whether byMapClass has any other caller, because a helper left unused would be dead code.

Nothing else in this file needs to change. Once the report is gone, the file no longer depends on the agreement report code, and the build should confirm that. If the build then fails because of a missing header, that means some other remaining code still uses a name that came in only through agreement_report.h.